The fuzz harness caps frame size only when the session is re-initialised. A DesktopSize rectangle inside a framebuffer update can still resize the frame up to 16384 x 16384, so one input can spend seconds clearing memory. The harness should refuse such resizes too, under the same pixel cap.

Right now the fuzzer's link caps re-initialisations at MaxFuzzFramePixels (512 * 512). A DesktopSize rectangle in a framebuffer update goes through ResizeFrame instead. ResizeFrame only rejects zero sides or sides above MaxFrameSide, and it never asks the session link. So the harness has no say over that path. I want a hook on ISessionLink that is called with the new width and height after ResizeFrame's own validity check and before the frame is reallocated. It should default to doing nothing, so other links are unaffected. A link refuses by throwing.

That means ResizeFrame and CRectangleLoop::Run need a link pointer, with Run's defaulting to nullptr so other callers keep compiling. CServerMessageReader passes its Link through. In the fuzzer I override the hook and compute width times height in uint32_t so the product cannot overflow. I throw when it exceeds the cap, which matches the re-initialisation limit. A test should check that a DesktopSize rectangle just over the cap throws before any allocation, and that one at or below the cap still resizes.